Today only the image control knows how to read picture data from a form description. That data comes in two shapes: the class library's form, where the picture's class name leads as a short string, or a bare picture file. A picture can also be named by a string. Other controls that carry pictures need exactly the same reading, and it should live in one place. The image control's behaviour must not change.

Right now TImage::SetProperty handles "Picture" and "Picture.Data" in two ways. Binary values go to a file-local LoadPictureProperty. It skips a leading short string only when the length byte is between 1 and 63, more data follows it, the first character is 'T', and every character is a letter. Whatever remains is passed to LoadFromMemory. Any other value goes to LoadFromResourceName(value.AsString()). Because the helper sits in an anonymous namespace and writes straight into a TPicture, no other control can reuse it.

I'll move this into a shared helper that takes the PropertyValue and returns the picture bytes. TImage then just calls LoadFromMemory on them. Returning bytes keeps the helper free of any one picture class, so other callers can load the result wherever they need it. Letting it take the whole PropertyValue means the binary-or-string choice is made in one place. The risky part is the string case. I need to confirm that the shared helper resolves a resource-named picture to the same bytes LoadFromResourceName used to load; otherwise named pictures stop appearing. Empty or very short data must still fall through to the bare-file path. Tests should cover a class-name-prefixed picture, a bare picture file, a short string that fails the letter check, and a picture given by name.